The failed-save test in the Records suite checks for a leftover "m.rec" and "m.rec.tmp" by those two exact names. If a failed save leaves a stray file under any other name in the directory, the test misses it. The test should assert that a failed save leaves the directory completely untouched.

The test SavesThatCannotBeWrittenReportFailure calls MeshSaveRecords twice so that it fails: once with a null header, once with a MeshHeader that has counts but no arrays. Both calls must return 0. Afterwards the test checks that neither "m.rec" nor "m.rec.tmp" exists. That hard-codes the temporary file's name. If the save routine ever names its scratch file differently, or leaves some other artefact, the test still passes even though the failure left debris behind.

The stronger check is that the temporary directory is empty, via std::filesystem::is_empty on dir.path(). That covers the target file and any temporary file, whatever its name. It relies on the fixture directory starting out empty and on nothing else writing into it before this point, which I should confirm. The rest of the test stays as it is: the later successful save still returns 1 and writes eight zero bytes.